The puzzle pack data module calls the menu bar directly to reset the custom-pack menu whenever a pack loads. This ties data loading to the UI layer, so the data code cannot be built or tested without the menu bar. Loading a pack should still reset that menu in the running app.

Right now LoadPack starts by calling ResetCustomPackMenu, which comes from the app's menu bar header. That is the only reason this data-layer file includes app/menu_bar.h. So anything that links the pack code, such as a headless test or a tool, also needs the menu bar. I want to reverse that dependency. The data module will expose a plain function pointer, initially null, and LoadPack will call it only when it is set. A pointer is lighter than an observer list or a callback interface, and there is only one listener. Moving the reset up into every caller of LoadPack would also work, but it is easy to forget at one call site.

The app side has to assign the pointer to ResetCustomPackMenu at startup, before the first LoadPack. Otherwise the menu silently stops resetting. It also needs an extern declaration in the pack header. A test should check two things. LoadPack with no hook set still clears and loads the block. With a hook installed, it is called once per load, before the block is zeroed.